The comment that explains why a short song costs more per page to export as PDF than a long one is thin and partly wrong. It puts everything down to the document's faces: five of them, about 2 to 3 ms each, half the instructions of a two-page export. It does not say what else a document pays once, or whether the face cost can be avoided. I want the comment to give a measured breakdown of a short export, so whoever works on the export's per-page goal knows where the time goes and which costs are fixed.

The current comment says the document's fonts, five faces on the piano, are each written once per document. It says Qt's writer looks up all 65,536 characters in each face to map glyphs back to text, at about 2 to 3 ms a face and half the instructions of a two-page song. That is one song and one cause. The callgrind profiles of three short imported songs (coleraine, araber and D_VICTOR, with the process's first export left out) show the faces at 57, 43 and 50 %. Only coleraine has five faces; the other two have three. The rest goes to locking and repainting the window, drawing the pages and compressing, with the file's two syncs costing wait time but no CPU. I will name the faces, give the instruction counts per face, and add the cost of a bare QPdfWriter document, so the per-face figure can be checked without the app.

Someone reading this will want to know if the face cost can be cut, so the comment should answer that. The writer maps glyphs back to text for every face it embeds, however the face was loaded. The only face it skips is one it draws no text in, such as a QRawFont made from font data whose glyphs are filled as outlines. Drawing the faces as outlines would break things: the page number is read by the tests, the tempo's figure should be findable, and the time-signature and tuplet faces are shared with text cells in the same style. I record that this path is closed so nobody retries it. I also note what only the process's first export pays: loading the faces and the table of the radicals in TQPdfText.cpp, which is why that export is left out of the profiles.

This is a comment-only edit. The goal line (ExportPdfImportedSong/piano kb_per_page <= 16.5) and the remarks about the printer and writing straight into the file stay as they are. No code or test changes. I only need to keep the percentages and counts in line with the profiles I have.